Each animation frame of the dot clock works out where every dot will land twice. The host first asks the engine for the next frame's dot bounds so it knows what to repaint, and the engine rotates and projects every dot for that. Then the frame itself rotates and projects every dot again for the same time. This doubles the per-frame cost for nothing. When nothing has changed in between, the frame should reuse what was just worked out. If anything has changed (angles, model, distance, dot scale or drawing area), it must still draw exactly what it draws today.

NextDotBounds takes a time, computes the angles for it, builds the rotation matrix, and for each dot calls ViewOf and DotSquare to grow a TBounds. It then throws the views and squares away. Shortly after, Frame reaches CalculateClockTimeDots. That calls TurnAngles, builds the same rotation, and runs ViewOf over all FDotCount dots into FViewX/Y/Z. DrawClockDots then calls DotSquare again for each dot in draw order. When the host asks for bounds right before drawing, the same numbers get computed twice.

My plan is for NextDotBounds to keep what it computes: the three view coordinates per dot and the left, top and side of each square. A side of 0 will mark a dot that DotSquare rejected. Next to these it records the inputs they depend on. For the views, those are the three angles, the clock distance and a stamp of the dot model. For the squares, they are the dot scale, the width and height, and the projection's Cx, Cy and Scale. For the stamp, I increment a counter in FillDotLines, because that is where the model gets rebuilt. Any rebuild, such as a style change, a new hour or minute, or a new dot spacing, then breaks the match.

I am choosing to compare keys rather than invalidate the cache from every setter. There are many setters, like SetRotY, SetIRotX, SetClockDistance, SetPixDistance, SetFitToSize and SetClockStyle, and more will probably come. Forgetting to clear the cache in just one of them would quietly draw stale dots. With key comparison, the frame reuses the kept data only when everything the result depends on is provably equal. CalculateClockTimeDots compares after TurnAngles has produced the real angles. It remembers whether it copied into a flag. DrawClockDots takes the squares only if that flag is set and the area and projection also match. I read the flag with std::exchange so it cannot outlive one draw.

Edge cases come next. The copies and the ahead-of-time loop clamp the count to MaxDots, so a bad FDotCount cannot overrun the fixed arrays. The shade index still comes from FViewZ, which is identical either way. The area can differ from the one passed to NextDotBounds even when the angles match. In that case the views are reused but the squares are recomputed, which is still correct. NextDotBounds probably runs in a const context, so the kept frame needs to be mutable.

Some state has no key at all. Tests in the probe class write FDotX/Y/Z, FViewX/Y/Z, the angles, FSinTable, FDotScale, FClockDistance and FDotCount directly, and a stamp comparison cannot see those writes. So the engine gets a small private way to drop the kept frame, and those probe accessors call it before handing out the reference. Any other code that pokes the model or view by hand still needs a look.

The test should run two engines side by side. One is asked for next bounds before every frame and the other never is. Both record every ellipse drawn, with its rectangle and colour. The run should cross a second boundary so the model actually rebuilds. At one frame in the middle, both engines get a change: nothing, a new area, spin, start angle, distance, dot spacing, fitted size, or style. The drawn ellipses must match exactly on every frame. When nothing changed, the foretold bounds must equal the drawn bounds.